Some Russian texts are saved as UTF-8 after they were read in the wrong code page. One example is Windows-1251 text read as KOI-8 and then saved as UTF-8. Detection cannot untangle these today. It should find that outer UTF-8 layer, take the text out of it into the right code page, and then convert it. The info pane should name the layer, and Back should restore the original UTF-8 text.

Right now DetectionState records the best chain, its score and percent, and whether UTF-8 was detected as a step inside the chain. InPlaceConversion carries a code table plus a Utf8 flag for the step that sits between the way into Windows-1251 and the way out to the target. Nothing describes a UTF-8 wrapping that comes before the whole chain. As a result, a UTF-8 file whose characters are really KOI-8 readings of Windows-1251 bytes has no result that can express "decode UTF-8 into KOI-8 bytes first". I'll add an OuterLayer to DetectionState and a pendingLayer_ next to pendingUtf8_. SetPending takes the layer only when FromIndex is 0, meaning auto detection; a chosen source gets an empty layer. LineConverter applies the layer before anything else.

The existing Utf8 flag on InPlaceConversion already means "Table alone doesn't describe the result", so I'll widen its comment to cover the outer layer too instead of adding another flag. Utf8Count should rise once per line even when both the layer and the step decode it. Tests should cover KOI-8-as-UTF-8 for every target, the pane text in both languages, Back restoring the UTF-8, and Stop pressed during the layer search.